The view's position readout is hard to read. It shows "Distance:12.500000    Azimuth:45.000000", with six decimals, no units and cramped labels. It should show three decimals, with the distance in metres and the azimuth in degrees, so a user can read a position at a glance.

Today readoutText builds the line from the translatable string "Distance:%1    Azimuth:%2". It formats both the distance and readoutAzimuth with six fixed decimals. Six decimals of a metre is far more precision than the scanner gives, and with no unit the numbers are ambiguous. I am rewording the template to "Distance: %1 m  Azimuth: %2°" and cutting the precision to 3 in both arg calls. I am not appending units outside the template, because keeping them inside the translated string lets translators place them. The comment on the declaration in the header needs the same update. Any translation files for the "Readout" context will also need the new source string, and I still need to check that.

The existing test already computes a point at 12.5 m and 45°, so I only change the expected text to "Distance: 12.500 m  Azimuth: 45.000°". This pins the spacing, the units, the degree sign and the three-decimal rounding. The azimuth quadrant checks stay as they are.